Raising the schema version (to add a record of where clockings changed) breaks the backup test that checks a newer database is refused, because it expects "version 2" literally. The test should track the current schema version so it keeps meaning "one newer than this release".

The test makes a database newer than the program by setting its user_version to kSchemaVersion + 1. The refusal message it expects, though, hard-codes "version 2", and that only held while kSchemaVersion was 1. Now kSchemaVersion becomes 2 with an upgrade step that adds the clocking-change record, so the newer file reports version 3 and the expected text no longer matches. I build the expected words from std::to_string(store::kSchemaVersion + 1), so the next version bump won't break the test again.

Because one entry is now a std::string, the braced list of pairs no longer deduces a single type from the other two string literals. I wrap those in std::string too. The check drops the trailing "of the program" and keeps "written by a newer release", which still identifies the message. The test should keep pinning down that each refused file leaves the rows untouched.